When a dialog control's access key uses the same letter as one of the menu bar's, as with "隠す(&H)" and "ﾍﾙﾌﾟ(&H)", the key is ambiguous and pressing it with Alt does not reliably work the control. In a Windows dialog the enabled control's key wins over the menu's, and ours should behave the same way. Pressing a push button's key should click it without moving the focus. Pressing a check box's key should also give that check box the focus. Every dialog in the Qt interface should get this behaviour, not just one window.

DialogFocus today only handles focus: it picks the first tab-focus control and focuses and selects line edits. The main window probably matches access keys itself, since its key-event and key-sequence includes are going away as it becomes a view over MainWindowModel. The underlying problem is in Qt's shortcut dispatch. A button's mnemonic and a menu bar title's mnemonic on the same Alt+letter are both registered shortcuts, so Qt sees an ambiguous match and hands the key to one of them at a time, flagged as ambiguous.

I want the matching in one shared helper that any dialog can call from its event handling. It takes the dialog, its id-to-widget map of controls, and the event. It returns true when it consumed the event. On ShortcutOverride it accepts the event, which stops the shortcut map from resolving the key. The KeyPress then reaches the dialog, and on that press the helper calls animateClick. A check box also takes ShortcutFocusReason focus first. A push button leaves the focus where it is. I keep the menu's mnemonic rather than dropping it, because Alt+H must still open the menu when no enabled control claims H.

Several edge cases shape the matching. Only a bare Alt modifier counts, so Alt+Shift+H falls through. Disabled buttons are skipped, and so are buttons not visible to the dialog, such as the hidden Save button, so the menu gets the key in those cases. Non-buttons like labels fail the qobject_cast and are left to Qt's buddy handling. If two buttons share a letter, the lowest id wins because of the map's order.

Tests should pin down several things:
- Alt+H clicks the button and does not open the menu.
- A disabled or hidden button leaves Alt+H to the menu.
- A check box gains the focus, while a push button does not move it.
- Other modifier combinations are ignored.